RowListTracker's Narrow and Unfilter each end with the same bookkeeping that adopts the source's filters and marks the rows valid. If that bookkeeping changes, one path could be missed. It should live in one place without changing behaviour. The demo test fixtures also repeat their book setup.

Unfilter currently ends by copying filters, filterRevision and parallelRows from the Source, setting m_bValid, bumping m_narrowedRefreshes and returning true. Narrow, after giving back its key and token room and storing m_bKeys and m_bTokens, probably runs the same sequence. The risk is drift: if a filter change later needs to record another field, only one of the two paths might get it. The two paths cannot simply merge, because they clear different state: Narrow swaps in keys and tokens, Unfilter drops the book tokens. So I will move only the shared tail into a private member that takes the Source and returns bool, declare it in the header, and have both paths tail-call it after their own clearing, keeping the current order.

Tests should show behaviour is unchanged. After Narrow and after Unfilter, the tracker should be valid, should hold the source's filter revision, and should count exactly one more narrowed refresh. Separately, the demo fixtures repeat the same steps: generate contracts, install the master, generate a Pending book. I will move those steps into a DemoFixture helper that returns the spec, so the GTD flow test can reuse it for its second book.